The application base class cannot yet report the program's company name, product name or product version, or its application name. It also cannot give the per-program data folders, which depend on those names. These should come from the program's own embedded version information.

Today ApplicationBase.cpp has free helpers such as GetPrimaryWorkArea and ReadLocalTime that back LApplicationBase's overrides of LFrameworkApp. Nothing reads the executable's version resource, so the company, product and version getters have no source. The common and local data folders need company and product to build their paths, so they have no source either. I add one helper, GetVersionText(key). It builds a Version from GetInstanceHandle() and returns GetStringValue(key). The three getters call it with "CompanyName", "ProductName" and "ProductVersion", and the application name reuses the product name. One keyed helper avoids three near-identical functions. It also lets the header keep the overrides as one-liners.

If the program has no version information, the helper raises just as Version does. I don't catch or default here. For that reason GetFolder reads the version texts only for CommonDataFolder and LocalDataFolder, and passes empty strings for the other folder kinds. That way a missing resource can't break them. Tests should pin down the three keys against a known resource, the application name matching the product name, and non-data folders resolving without any version resource.